In the bar presentation, right-clicking the status item while the panel is open does not behave: the menu can open behind the panel, or it vanishes as the panel closes. The panel should close and the menu should stay open and usable.

Right now, in the StatusItemBar branch, the menuRequested handler calls m_menu->popup immediately and does not emit menuOpening. The controller already connects menuOpening to hidePanel so the menu replaces the panel, but this path never triggers it. Emitting the signal just before a synchronous popup is not enough. hidePanel probably starts a fade, so the panel's window is still closing after the menu is up, and a window that closes while the menu is open takes the menu with it.

So I emit menuOpening first and open the menu on the next event-loop turn with QTimer::singleShot(0), once the panel's window is gone. I use m_menu as the timer's context, so the popup is dropped if the menu is destroyed in the meantime, and I capture globalPosition by value. Waiting for the fade to finish would make the menu feel slow. Instead, the controller needs a closeForMenu slot that calls hidePanel and then stops m_fade, if there is one, so the panel closes with no fade. A test should check two cases. With the panel visible, a right-click hides the panel without a fade and leaves the menu open after the next turn. With the panel hidden, the menu still opens.